Typing in a long script in the editable script editors gets slower the longer the script is. Every keystroke does work proportional to the whole text: the memo's lines are rebuilt from the editor's text, and the editor's accessibility bookkeeping counts characters from the start of the text even when no screen reader is running. A keystroke should cost about the same however long the script is. The memo must still hold what the editor shows whenever anything reads it, such as the copy command or the next action's handlers.

At the moment the editor calls the lexer's textChanged on every textChanged signal. The memo binding probably pushes the whole text into the memo's lines through editText on each change. QScintilla also sends modification notifications for every edit and caret move. Its accessibility support turns each position into a character count from the start of the text, which costs the script's length every time. The edition-16 and edition-17 editors are where users type long scripts, so that is where it hurts.

For the memo, I want the binding to register a text getter with the session's editTextLater. The session then pulls the lines only when something may read them: at the start of the next user action, or at takeEditedTexts. That keeps the rule that the copy command copies what the editor shows. One edge case is the editor going away with a pending edit. The getter would then dangle. So the editor gets a destructor that calls a beforeDestroyed callback while its text can still be read, and the binding flushes there.

For accessibility, I turn QScintilla's tracking off only for script editors and only when QAccessible::isActive() is false at construction. In that case I narrow SCI_SETMODEVENTMASK to the before-insert, before-delete and fold-change events, which the lexer and the bound view still need. A factory, installed once, describes such editors as a plain EditableText widget. Editors made while assistive technology runs keep full support. The old textChanged hook to the lexer has to go, and foldLine needs rework, probably to read from the lexer incrementally.

Tests should check that the memo's lines match the editor after typing, read through a following action. They should also check, on random edits, that styles, fold levels and fold texts equal those from analysing the whole text at each change.